When a script calls SetPosition on an entity that has a physics body, the entity moves, but on the next physics step it jumps back to where it was. This is because the body still holds the old position and the entity follows it. Scripts that place ships or other physical entities therefore cannot actually move them. Moving an entity from Lua should move its physics body too, so the new position sticks.

The Lua binding EntitySetPosition reads the entity and the vector argument and calls SetPosition on the entity only. For an entity with an IVisPhysicsObject_cl, the physics object probably drives the entity's transform on each step. The next step then overwrites the scripted position with the body's old one. The simplest fix is in the binding. If GetPhysicsObject returns a body, set its position to the same vector, then set the entity's position as before. I keep the null check so entities without physics behave exactly as now. I set the body first, though the order matters little since both get the same value. I am not changing the engine's own SetPosition, which other callers use. Whether those callers want the body moved still needs a look, and this fix stays scoped to the script path. Rotation is left alone for now.

The binding file needs the IVisPhysicsObject.h include. For the test, I write a small fake IVisPhysicsObject_cl that records every SetPosition call and stubs the rest of the interface. I attach it to the test ship and run ship:SetPosition(Vector(1, 2, 3)). The test checks that the body received exactly that one position and that the entity's position is also (1, 2, 3). The fake lives on the stack, so the test detaches it before the checks.